The Linux single-instance test for a launch that gives up when no listener appears only prints how long it took and asserts nothing about it. It should fail if the launch gives up too soon or never stops trying. It also must not flake on a slow machine.

Right now the GivesUpWhenNoListenerAppears test checks that the outcome succeeded with no guard. Then it printf's the elapsed milliseconds. The timing goes to stdout and nobody reads it, so a regression in the retry loop would pass unnoticed. A loop that quits after one try fails silently, and so does one that spins forever until some outer timeout. I want the duration itself to be an assertion. The retry loop makes 40 tries spaced 25 ms apart. That gives 39 pauses between them, so 39 × 25 ms is a floor the launch cannot beat on any hardware. That floor is a solid lower bound.

An upper bound is harder to set honestly, because a loaded CI machine can stretch each sleep by a lot. I'll set it at 10 seconds. That is loose on purpose: it only catches a launch that never stops looking. Both expectations should stream the measured milliseconds, so a failure shows the real number. A short comment should explain where the floor comes from.